When a chapters fetch is cancelled while its page request is stalled, the fetch keeps waiting for the request to finish or time out before it ends. Cancelling should cut the in-flight request short so that the cancelled fetch ends promptly and stays silent.

Right now NavBaseChaptersFetcher derives from ReportingOperation, and its fetchHTML calls PageTextFetcher::fetch directly. That is a blocking call that does not notice cancellation. If a newer fetch cancels the old one while the old one is stalled on the server, the old fetch sits there until the request completes. The test works around this: it serves a real page for the slow path and releases the stall so the first operation can drain. I want the page fetch to go through a base class that knows about cancellation, CatalogueFetchOperation. Its fetchPageText takes the URL, the error to use for empty text, and error_, and returns empty text on failure. fetchHTML then shrinks to assigning htmlString_ and returning whether it is non-empty. That helper probably aborts the network reply on cancel. That is better than adding a cancel hook inside PageTextFetcher for each fetcher.

The test changes so that it no longer serves a fixture or releases stalls. It pumps until the operation queue is empty, which only happens if cancellation really aborts the stalled request. Then it checks that the only post is NavRecentChaptersFetcherDidFinish, coming from the second fetch. I still need to confirm that a cancelled fetch never reports an error path through failWithError once fetchPageText returns empty text.